The run log grows without bound. If a peer makes the game log a line for every datagram it sends, the log can fill the disk. Each run's log should stop short of one mebibyte. It should end with one clear closing line, in French, saying that the rest of the game is not written.

Today both backends' log_printf functions format a line with plat_format_log_line and then write it straight to the log file, with no count kept. That line is at most 2040 bytes of text plus CR LF. Nothing bounds the total, so a chatty or hostile peer can grow the file forever. I'll put the decision in one shared helper next to plat_format_log_line, so that both backends stay in step and the rule can be tested directly. Each backend keeps a static byte counter and asks the helper how many bytes to write. The helper checks whether this line plus the closing line still fits under the limit. If it fits, the helper counts the line and passes it through. If not, it overwrites the buffer with the closing line and marks the counter with -1. Any later call then returns 0.

Reserving room for the closing line means the file never goes past the limit. The closing line is a short text, well under the 2043-byte buffer that plat_format_log_line's header comment names, so the memcpy fits. A non-positive length is also treated as nothing to write. The test should log many roughly 2000-byte lines in a forked child, so that the parent's counter is left alone. It should then check that the file is at most the limit, within 4096 bytes of it, and ends exactly with the closing line.